When the pile record changes, the update retitles the pile tool window on its own, even though drawing the page already titles that window with the record. The window should be titled in one place, and the update should still do nothing while the pile tool is closed.

Today UPDATEPILERECORD calls RETITLETOOLWINDOW with PILETOOLTITLE and IDD_PILETOOL. It uses that call both to set the title and to test whether the pile tool is open. It then reads the page, falls back to PILERUNPAGE when READPILEPAGE reports a problem, and recalculates. Drawing the page titles the window with the record, so the separate retitle is a second, competing step. I want only the open-window check, so I will use WindowOfDialog(IDD_PILETOOL) and leave a comment that the drawing does the titling. That also drops the includes for the retitle helper and the title constant. The liquefaction update gets the same treatment.

I still need to confirm that every path through CALCULATEPILERESULTS redraws and titles the page, including the PILERUNPAGE fallback. Otherwise the window could keep a stale title. I also need to check whether RETITLETOOLWINDOW and PILETOOLTITLE have any remaining users, or whether they can go. A test should pin down two things. With the tool open, a record update leaves the window titled with the new record. With the tool closed, the update returns early and computes nothing.